The header comment of this test no longer says everything the test covers. It speaks of a request "rewritten in place" but not of the cases where the modification time is set back or the file is made again on the same inode number. It also leaves out a request rewritten while it is being read. The comment should describe these cases in the same words as the matching end-to-end test. Some comment alignment and spacing also fail to match the project's formatter and should be brought into line.

The OfficeChange enum here already has RewriteKeepingTime (A's modification time set back after B is written over it) and RecreateKeepingStamps (removed, then made again holding B on A's inode number with A's modification time). The file's opening paragraph still says only that a request is replaced, rewritten in place or removed while its claim is out. It also says a request rewritten while it waits in the pass is left for a later pass, with nothing about one rewritten while it is being read. The read-gate helper that uses fanotify probably drives that case, but I still need to check where it is used. The comment also says "only the file read, as read, is moved aside", which is vague. "Holding what was read" states the rule better: whatever sits aside afterwards must be exactly the bytes that were answered.

I am matching the wording of the end-to-end test's header, which lists the same cases ("its modification time set back or not, or made again on its inode number" and "or while it is read"). That way both suites describe the same rules in the same words. This is a comment change only. The enum members, their order and the rest of the test stay as they are.

The other part is formatting. The trailing comments on the OfficeChange members are misaligned: RewriteInPlace, RewriteKeepingTime and TruncateInPlace do not line up with the longer RecreateKeepingStamps entry. The accessor that returns m_waiting also runs straight into the private: label with no blank line. I am fixing both so the formatter reports nothing here, as in the sibling files being reformatted. No behaviour changes, so no new test is needed. The suite should still build and pass, and a formatter check should come back clean.